The shared form helpers in uPublicFunction and the software-selection dialog in uSelectSoft currently sit under shell/. Publishing, updater and test code all reach into shell/ for them. They should live with the other reusable GUI pieces, so the shell directory holds only the shell's own screens.

This test file includes shell/uPublicFunction.h and shell/uSelectSoft.h next to publishing, platform and core headers. Those two headers are general GUI helpers used by AutoPublisher, the search upload flow, the updater and several test kits. That makes the publishing and updater layers depend on shell/, even though they have nothing to do with the login or program shell. The fix is a location change: both headers move into gui/, and the same goes for the notice channel. The browser-related headers, such as uMainPage and the CEF app, go under browser/. Keeping forwarding headers in shell/ would be possible, but it would leave the unwanted dependency in place.

In this file I only swap the two includes for their gui/ paths. They move up in the list to keep the includes alphabetical, and nothing else changes. Every other includer has to be updated the same way, and the build files probably need to list the moved sources under their new directories. The existing form tests should pass unchanged. That they compile and link is the real check that nothing still points at the old paths.